Two things need fixing in the SNMP transport tests. First, nothing checks what happens to requests still in flight when the engine is closed with HvSNMPSession::shutdown(). A caller waiting on a silent device should hear back exactly once, with a closed status rather than a timeout. The global session should be cleared, and starting again should give a working engine. Without a test, a regression could leave completions dangling or fire them twice. Second, formatting across the SNMP sources and tests is inconsistent and should follow one style.

Right now the transport tests cover several cases: silent devices timing out after every retry, refused calls reporting their status through a deferred completion, and a destroyed owner not being called while a second live owner on the same target still gets its timeout. None of them closes the engine while something is pending. The teardown path has no test. That path decides whether a queued operation is dropped silently, completed twice, or completed once with a meaningful status.

The behaviour I want pinned down is narrow. I queue one asynchronous call through sendAsync to a SilentAgent, with a 1000 timeout so it cannot expire on its own during the test, and no owner. Then I call HvSNMPSession::shutdown(). The completion must already have run once, without any pumping, and its status must be HvSnmpStatus::SessionClosed. HvSNMPSession::session must be nullptr afterwards. Checking the count right after shutdown, and not after pumpUntil, is deliberate. A completion that only runs on a later event-loop turn would never run here, because the engine it would run on is gone.

The last check is recovery. After shutdown I build a fresh scalarCall to closedPort() with retries set to 0. I send it synchronously through testTransport() and expect a plain Timeout. This probably relies on testTransport() bringing up a new session when the old one is null. I still need to look at that helper to confirm it does, and doesn't hand back a dangling pointer. If it doesn't, the test has to start the engine explicitly. Zero retries keeps that final step short.

One edge case: the owner is empty here, so the new test never enters the path where owners are checked. Other tests use a dead weak_ptr to check that a destroyed owner is skipped. The comment for this test says owners still alive hear of the shutdown once. An empty owner has to count as alive, or the completion would be suppressed. That matches how the existing tests pass {} and still expect completions. I also need to look at whether shutdown() already reports pending operations this way or whether the engine code needs work to match. The test is what decides it.

The rest of the work is formatting. Short one-line function bodies such as the PrintTo overloads become multi-line. Single-statement ifs get joined onto one line. Case labels are indented inside switch in the request code. Short case bodies in the net-snmp conversion code are split onto their own lines. In the test files, lambdas passed to sendAsync move onto their own line, aligned with the other arguments. This probably comes from applying the project's formatter settings to every affected source. It should change no behaviour, so I keep it strictly to whitespace and line breaks. The other request and transport tests then still check the same things.

For review, I keep the new test at the end of the NetSnmpTransport suite. It leaves the shared engine restarted, and later tests that call testTransport() depend on that. If it ran in the middle and the restart failed, every later test would fail too and hide the real cause.